The level meters in the main window show only the input's levels while no recording runs, as two plain 8-bit progress bars. During a recording they tell the user nothing about what is actually being recorded, so clipping or a silent input goes unnoticed until it is too late. A slow-waking or briefly stalled input is also reported as a failure to open.

The meters should show the recording's own levels, with the right number of channels, while one runs. They should say "paused" while it is paused and "off" when off. They should give the input's meters back once the recording is over. A pause in levels should empty the bars, not raise an error. A press on the meters should not switch anything while a recording is in progress.

Today the meters are two QProgressBars running from 0 to 128. ShowLevels takes each raw buffer from WaveInput's bufferReady and reads left and right out of it with MeasureLevel, on the assumption that the data is 8-bit stereo. A press on either bar, caught in eventFilter, toggles the meters between StartMeter and StopMeter. StopMeter paints them in a dim colour at a fixed value of 50. The meters only ever see the wave input and know nothing about the recorder, so during a recording they either show the separate input or sit off. Neither tells the user what is going into the file.

The watchdog makes things worse. When levels stop coming it calls StopMeter and reports "Wave input device failed to open". An idle input that simply takes a while to deliver its first buffer is therefore treated as broken. I want to split two cases that are now merged into one. A real loss of the audio server arrives as WaveInput's failed signal, and only that stops the meters with the message. A mere gap in levels just empties the bars after kQuietMs, 500 ms, so they never show a level the input no longer has.

For drawing I am moving to a dedicated LevelMeters widget that takes AudioLevels (peaks, clip flags, channel count) from whichever source is active. It also has a labelled off state. That is better than keeping progress bars and converting the recorder's levels into the old 0–128 scale. The recorder already measures its own sound, so both sources can feed the same Show call. The alternative is to keep the input open during a recording and meter that. I reject it because the input is a different stream that could disagree with the file's format and channels. So when the recorder enters Recording, I close the meter input and show the meters with recorder_.format().channels, which makes a mono recording show one channel. Paused stops the quiet timer and shows "paused". Saving shows "off".

Going back to Idle is where the edge cases are. If the user had the input's meters on (meterOn_) and the input is not yet open, I reopen it. If that open fails, I clear meterOn_ and show the usual message. I must not reopen when the window is about to close, so closeAfterSave_ and endRequested_ block it. Otherwise a reopened device would outlive the window. The press handler ignores presses while recorder_.busy(), because the recording's levels stay up until it is over. StartMeter while busy only records the wish, and the input opens later. StopMeter leaves the "off" look alone while a recording owns the meters. PrepareMeters just follows the recorder's current state, so a scheduled start at launch shows the recording's meters straight away. ShowInputLevels drops levels that arrive after the input is closed.

Elsewhere, the header swaps the four progress-bar and caption members for a single LevelMeters pointer and renames the watchdog to meterQuiet_. ConnectHandlers calls ConnectMeters instead of wiring up the bars, eventFilter no longer handles meter presses, and the window builder creates the new widget.

Tests should pin down these behaviours. The meters start off and say "off", with both bars empty. A press turns on the input's meters and a second press turns them off. Input levels show as the right decibels. Recording levels replace input levels, with one bar for a mono recording. A pause shows "paused". After a recording the input's meters come back only if they were on. Presses during a recording do nothing. Half a second without levels empties the bars without any message, while the failed signal stops the meters and reports the failure.